Filling a page's list control from a background worker is slow. The list is cleared and then filled one item per call, and each call waits for the user-interface thread. A unit list can have a few hundred items, so a refill should reach the window in one delivery and still end up with the same items and nothing selected.

Today FillList in the param code clears the list with SetPageControlText(ResetContent) and then sends one AddString per text. SharedState forwards each of these to the attached MainWindowLink, and each cross-thread message blocks until the window thread handles it. The cost therefore grows with the item count. A batch entry is the natural fix. I'll declare SetPageControlItems on SharedState next to SetPageControlText, taking a span of string_views, since EnumTextList already returns views and no copies are needed. Like the other calls, it does nothing while no link is attached, and the header comment listing those calls needs updating.

The new method must also go on MainWindowLink and on each implementation. The Qt link runs the reset and the adds inside one RunOnWindowThread. The headless window assigns the items, clears the selection and text, and delivers once. StderrReporter ignores it. NotingWindowLink notes the control and forwards. Tests should check that the list holds exactly these items, with nothing selected, after a refill.